Files in the sample payroll catalogue are identified to clerks in menus and messages by their title. If two files share a title, a clerk cannot tell which one a menu entry or message means. The sample catalogue should have no duplicate titles, and a test should enforce that.

The SamplePayroll fixture already builds installations with adminOk("init … --sample …") and reads tables through readTable, and nearby tests check that every table reads on its own. Nothing checks the catalogue's titles, though. FILES.DBF holds an ALIAS and a USER title for each file. The menus and messages name a file by USER, so a repeated title makes two files indistinguishable to the clerk. The sample data probably has some duplicates that need renaming, and I still need to look at the sample source to fix them.

I'll init a bare folder with --no-history, walk the FILES.DBF rows, skip rows whose USER is empty because they have no title to clash, and emplace each title into a map keyed by title with the alias as value. When a title is already there, the failure message gives both aliases so the clash is easy to find. I'll also require more than 100 distinct titles, so an empty or truncated catalogue can't pass without checking anything.